The phrase book drill checks an answer but remembers nothing. Users want a review mode that works like spaced repetition. It should list the titles that are due in one category, or in the whole book, with the most overdue first and a few never-reviewed titles after them. Each right or wrong Check should be recorded so that the title gets rescheduled.

Today LoadTitle returns nothing, so the form cannot tell whether a title really loaded before it treats that title as the one being drilled. The class has no notion of review time, a review record or a due list. I am making LoadTitle return a bool, which lets the form remember the drilled title only when the load succeeded. I am adding two operations. ListDueTitles lists what is due at a given time, for the category in Combo1 or for the whole book when that is empty. RecordReview stores a right or wrong answer for a named title and reschedules it.

Both take the time as a std::int64_t in milliseconds instead of reading the clock themselves. That way the form can inject a clock and the tests can fix a known instant. RecordReview says nothing itself and returns false on failure, so the form can append the failure after the verdict. Tests should check that a review is logged only when the answer side was hidden and the title came from the list, and that the row holds the expected count and timestamp.